Deleting a stored record reports its result as a bare integer that mixes the store's own codes (0, -1 for no record, the search-failure code) with whatever status the host returns for a refused delete. If the host's status happens to equal one of those codes, the caller misreads the outcome. Saving is the worst case: a refused delete of the old header read as "no record" leaves two records of one name in the model. Callers need an unambiguous outcome (deleted, no record, search failed, or refused along with the host's status) while the summed status of the simulation's operations stays as it is.

Today `CZrMstnObject::Delete` returns an int. It returns -1 when `index.Find` finds no header, `MstnRecord::kSearchFailed` when the index did not search the whole model or the header cannot be read again, and the raw result of `mdlElement_undoableDelete` when the host refuses the header. `Save` treats anything other than 0 or -1 as "the old record stays, withdraw the new one". A host status of -1 or of `kSearchFailed` therefore sits in the same space as the store's own codes. A refusal that happens to be -1 would be taken as "no old record", and the new record would stay beside the old one.

I want `Delete` to return a small result type. It carries an outcome (Deleted, NoRecord, SearchFailed, Refused) and the host's status only for Refused. `Save` can then branch on the outcome rather than the number. `CPmMstnSim200::Delete`, which sums statuses, keeps its arithmetic through a `Status()` conversion that gives the same numbers as before. I prefer this to reserving a distinct int range, because the host's codes are not under my control. The header comment on `Delete` also needs trimming, since the numeric contract moves into the type. I'll state in the function which outcomes count as failures: a search that doesn't reach the end, a header that can't be reread, and a refused header delete. A refused data-element delete does not count once the header is gone.

`ReadDataElement` now returns an owning descriptor, so `DeleteElements` takes it by assignment instead of `Reset`. The explicit `MstnHeldDescriptor.h` include probably becomes unnecessary because the class header brings in the held type, but that needs a look. In `DeleteElements` the missing-element branch currently reports a failure only when `!dataOnly`. I'll make it report one in data-only mode too, so the function's return value stays honest. `Delete` still ignores that return value, because once the header is gone the record is gone and leftover data is unnamed. Any other caller passing `dataOnly` true needs checking, since it would now see a nonzero result.

Tests should cover these cases. A refused header delete whose host status is -1 must make `Save` withdraw the new record and return -1. No old record leaves the new one standing and returns 0. A search failure maps to `kSearchFailed`. A header deleted while some named data element is missing still yields Deleted.